On the random smooth field corpus, tetrahedron 1143 extracted with the neutral icosphere extractor is accepted even though its small part's chord along the face y = 1 sits about 0.0023 from the face's level-set curve, beyond the judge's reach. The judge only samples that curve at a few scattered points and misses the bulge between them. The judge should reject such chords. The icosphere extractor should sample that tetrahedron finely enough to pass the judge.

Right now face_curve_points finds a root on every edge of a 16-division lattice on the face, plus extra roots around lattice points that lie on the set. Between two neighbouring lattice crossings the curve can bulge from a patch's chord by more than the reach, and reaches_face_curves never notices. I want the curve sampled along its length at roughly reach spacing. To do that I recursively split each lattice triangle the curve crosses, or that has a corner on the set, into four until it is down to twice the reach, and take the roots on the edges of the smallest triangles. The fixed 12 bisections per root become bisection down to 1/256 of the reach, so precision scales with the reach. I could instead loosen follows in the face, which today also accepts the normal's in-face direction and judges a point on a face only within the face. But that hides the chord problem. So follows goes back to the gradient or normal first, and falls back to the in-face gradient only on a face.

The corpus test should pull tetrahedron 1143 out of the random field into a one-tet case, extract it with NeutralIcosphere, and expect Passed. The icosphere's sphere sampling has to be made finer for this to pass. A unit test with a parabolic face curve should pin down the length-wise sampling, and the face-chord test drops its s = 2 case.